The printer interface gives callers no way to show the printer's own setup, where the user picks the queue, paper, orientation and copies. Resetting a printer to its defaults also wipes the job's copies, orientation and title, so "select the same printer again" loses what the user asked for. Callers need both: a setup call that reports whether the user confirmed, and a reset that keeps the job's settings. The raster test printer should support both so they can be tested.

Today TPrinter has ResetToDefaults, which reopens the device with its default paper, resolution and options. Callers that only want the device defaults back have no call that leaves the job's Copies, Orientation and Title alone; the new test expects ResetToDefaults to bring Copies back to 1 and Orientation back to portrait. I'll add a free function next to Printer() and SetPrinter() that saves those three fields, calls ResetToDefaults and puts them back. Because it only uses the virtual interface, every printer gets it, and no override can get it wrong. I'll also add a pure virtual Setup() that returns true when the user confirms and throws EPrinter when no setup can be shown. Any other TPrinter subclasses will then need their own override, which still needs a look.

TRasterPrinter has no dialog, so Setup() runs an OnSetup callback and returns false when none is set. To let that callback change the paper, the constructor's check moves into a public SetPaper. The constructor then calls it, so the members need default initialisers. SetPaper refuses a paper during a job and refuses sizes or resolutions that are not positive. It must check everything before it assigns anything, so a refused paper leaves the old one in place. The test should pin down that reset keeps the job fields, that Setup is false with no callback, that the page size in pixels follows the new paper, and that SetPaper throws for a bad size and during BeginDoc.